Each batch that arrives asks the screen for its refresh interval again, and that query costs more than the rest of the pacing step put together. Under heavy load this waste adds up. The refresh rate should still be picked up, but a delay of about a second before a new screen's rate takes effect is fine.

Right now onBatchProcessed calls refreshInterval() on every batch and uses the result as the pacing interval. That interval feeds the comparison against m_sinceDisplay, which decides whether a completed frame is shown at once or waits. The value changes only when the window moves to a screen with a different rate, so asking every time buys nothing. I'll keep the last answer in a member, m_pacingInterval, and use a QElapsedTimer, m_refreshAsked, to ask again only once the timer has run past 1000 ms, or when it was never started. A timer is simpler than hooking screen-change signals, and it also catches a rate change on the same screen.

The first batch still has to ask, because the timer starts out invalid. That way the zero default of m_pacingInterval never reaches the comparison. Both members go in the header next to m_sinceDisplay. Pacing decisions themselves stay the same. If I test this, the test should confirm the first frame is still shown at once and that the rate is looked up again after the timer runs out.